When a MicroDVD file states its own frame rate, the frame-rate prompt still opens on whatever entry was chosen last time. The user then has to spot the mismatch and pick the right rate by hand. The prompt should open on the file's declared rate whenever that rate is one it offers.

At present askFrameRate builds a FrameRateDlg with the entry `*index` preselected. The caller fills that index from the entry remembered under a settings key, so a rate declared in the file plays no part. I am adding a `declaredRate` parameter, with 0 meaning the file declares none. I look the rate up in microDvdFrameRates with std::find. If I find it, I overwrite `*index` with its position before the dialog opens. If I do not find it, which includes 0 and any rate not in the table, the remembered index stays as it is. Since `*index` becomes the entry chosen anyway, nothing breaks when the dialog writes it back. I need `<algorithm>` for std::find.

The header comment and declaration change to match. The MainWindow wrapper gains a defaulted `declaredRate` argument and passes it through. Callers that parse the file's header probably still need to supply the rate. Tests should pin three cases: a declared rate in the table preselects its entry, an unknown rate falls back to the stored index, and 0 falls back to it as well.